Several test files each keep their own private helper that reads a whole file into bytes. Some also keep a helper that runs an external tool such as pdfinfo or pdftotext and returns its output. The copies are identical and drift-prone, and any fix has to be made in every file. The shared test support code should provide these once, so the export, printing, store and backup tests all read files and run tools the same way.

In this export test file, the anonymous namespace defines `bytes(path)`, which calls `platform::readFile` into a QByteArray and returns it, ignoring whether the read succeeded. Three places use it. One compares the CSV output against the expected bytes. One checks that a failed `writeXlsx` leaves "old" in place. One checks that a good write starts with "PK". The same function is copied word for word into the printing, order-store, summary and backup tests. The printing and summary tests also each carry a QProcess wrapper, named `run` and `runTool` respectively, that waits up to 30000 ms and returns stdout as UTF-8.

I'll put `fileBytes` and `toolOutput` into the shared `testenv` support header. Here I include "support/testenv.h", delete the local `bytes`, and call `testenv::fileBytes` at the three sites. The other test files need the same substitution. I could instead keep the local names as thin forwarders, but that keeps the duplication I want gone. The helper should behave exactly as the old copy did, returning empty data for a missing file rather than failing, because callers compare against expected contents. That makes a missing file show up as a mismatch, not a crash. The existing assertions already pin this down: the CSV bytes match exactly, the old file survives a failed write, and the directory listing still holds only 订单.xlsx.